The image decoding tests carry a case that probably adds little over the rest of the suite, while the remaining bomb-and-format test never says why it exists. Trim the suite and make the surviving test state its intent, so readers know which behaviour actually matters.

Today StillFormatsCarryNoAnimation decodes a solid PNG and a JPEG and checks that imageFrameCount has no value. That looks like a narrow detail which other decoding tests probably already cover, so I'm dropping it rather than keeping one more fixture to maintain. The same trimming is happening in neighbouring test files, where weaker or duplicate cases go and terse comments explain the ones that stay. Before deleting it, I still need to confirm that animated GIF coverage asserts a frame count, so the still-versus-animated boundary is pinned somewhere.

UndecodableBytesBombsAndOtherFormatsGiveNothing is worth keeping, but its reason isn't obvious from the table. I'll add a comment in front of it. Bombs have to be refused before any decoder allocates for them. Only PNG, JPEG and GIF may reach a decoder, because Qt's plugins would rasterise SVG and decode icon files, and none of our limits bound those. The test's cases stay as they are.